Ctrl-C, TERM or HUP during the end of a zipfile run should stop the run and put everything back. That should hold until the new archive starts to go over FILE.zip. Today a signal that comes just before that rename is ignored, so the run still puts the archive in place. A finished archive should go in place only when the run has not been asked to end.

Today renameFile with writeThrough set first syncs the source (syncPath) and then renames straight away. Nothing in it checks interruption(). A signal that lands during or after that sync, which may take a long time, is only noted by the handler, and the archive still goes over FILE.zip. I want a write-through rename to return ERROR_CANCELLED when interruption() is non-zero. The check goes after the sync, so a signal that arrives during the sync is seen. A plain rename, such as the one that puts a file back during clean-up, must go on even when a signal is pending, so I check only in the writeThrough case. Once the rename has begun, the run finishes.

In the signal code, only the first signal should count, and a signal the caller already ignores (nohup) should stay ignored. The fault shim needs a way to raise a signal just before the Nth call of a function. The test should cover each step before and after rename:2 / renameat2:1. Before that point it expects status 130, the cancel message, and the folder restored. From that point on it expects the run to finish.